The declarations for the curve plot (the diagram words, the plot data and the operating-point line) do not follow one consistent layout. Trailing comments are aligned by hand, so some line up and some do not. One declaration runs past the column limit used elsewhere in the code, and the neighbouring tool sources mix wrapped and unwrapped forms. The header should be laid out the way the project's formatter would lay it out, so that running the formatter on it changes nothing. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The header has three problems. In `CurvePlotWords`, the trailing comments on `flow`, `pressureLoss` and `unitConnector` are padded to a column of their own, and `noCrossing` uses the same wide padding even though it stands apart from that block. In `CurvePlot`, the comments on `xTitle`, `yTitle`, `pressureUnit` and `pressureFactor` sit at different columns from the comments on `header`, `system`, `pump` and `footer` just below them. The declaration of `operatingPointLine` is split after `flowUnit`, which leaves its first line too long for the column limit. None of this matters to the compiler. It matters because any edit here now pulls in unrelated whitespace changes when someone formats the file.

I will not tidy these by hand. I will apply the formatter's rules. Consecutive trailing comments get aligned as one block, so `noCrossing`, which is separated from the earlier block, falls back to two spaces of padding. `footer` and the `legendSystem` line end up sharing a column. `operatingPointLine` is wrapped at parameter boundaries onto three lines. The same signature appears in its definition in the source file, and that has to be rewrapped the same way, otherwise the two drift apart. The other tool sources, such as the operating-point search and the pump-curve parsing, probably need the same treatment in the same pass. That pass covers one-line function bodies, long loop statements, the `Field` enum of the presenter, and hand-aligned comments. Otherwise the next format run reopens them.

Nothing here changes a type, a name, a default or a signature. `decimalComma` stays `false` and `pressureFactor` stays 1. There is therefore no behaviour for a new test to pin down. The check is that everything still builds and the existing tests for the plot and the operating point pass unchanged. The formatter, run on these files, should then report no further changes.